The compiler keeps its string pool and console log as process-wide static state. Every test and tool therefore has to reset the pool and redirect the log by hand, and forgetting to do so leaks state from one run into the next. Each run should own its own pool, log and document, so a run starts clean and leaves nothing behind. The test helpers should compile and read the pool through that per-run state.

Today the test helper's CapturedLog points the global CLog stream at an ostringstream in its constructor and puts it back to null in its destructor. CompileFresh calls CStringsReader::ResetPool first, then creates a throwaway CStringsReader just to call CompileFunction. PoolBytes reads the static CStringsReader::BuildRecord. All of this works only because the pool and log are singletons. Now that CStringsReader takes a CLog and has instance BuildRecord, UsedLength and Overflowed, and CLog wraps a stream, none of those statics exist to call any more. The expression checker now builds its own CStringsReader, CXMLDOM and CReadContext, and the section readers get a CReadContext. I want the test helpers to match that model.

I could have each test build its own pool and pass it around, but many existing callers use the free PoolBytes() with no arguments. So CapturedLog becomes a subclass of a TestRun that owns the captured console, a fresh pool and a document, and Text() returns its console. A static current_ pointer, saved and restored in the constructor and destructor, lets PoolBytes read the most recent live run. Nested runs then restore the outer one correctly. PoolBytes with no live run would dereference null, whereas before it read the static pool. CompileFresh calls CompileFunction through log.Pool(), so no reset is needed. The log and pool should still be identical to what they were before, and a run should start from an empty pool.